The window spends more CPU than it should drawing the emulated picture. It goes through SDL's software renderer and a streaming texture even though at most about 70 pictures a second arrive. I want the picture shown with the least CPU whether or not a GPU is present. Pixels must stay square blocks, with black around the picture.

Today `Open` forces SDL's "software" render driver with "nearest" scaling. It creates an `SDL_Renderer`, plus a streaming RGB24 `SDL_Texture` of `ScanWidth` by `ScanLines`. Each picture is uploaded to that texture and the renderer scales it into the window, which adds a second copy and generic scaling work. I plan to drop both handles from `SdlWindow`, write straight into `SDL_GetWindowSurface`, and scale by hand. That needs two new members. `lines_` holds `rgb_` converted once into the surface's own pixel format, since that format is not guaranteed. `columns_` maps each window column to a picture column, so a row is filled by lookup and then copied down for repeated rows.

The cached tables and the surface pointer go stale on resize or fullscreen. I need to rebuild them, and probably re-fetch the surface, when the size changes. Borders come from `PictureRect` and must be filled black, skipping empty strips. I'm dropping `SDL_WINDOW_ALLOW_HIGHDPI`, presumably so the surface size matches the window size. `Open` now shows black by zeroing `rgb_` and presenting. A test should pin down the column map, so that every picture column appears in a square-block pattern, and check that the borders stay black. I'm also adding `swallowEnterRelease_`, probably to stop the Enter release after the fullscreen toggle from reaching the machine. That needs checking in the event code.